The JSON output of the fit gives no warning when the fitted base relative permittivity comes out below vacuum's value of 1. An example is 1.8 MHz, 5, 10 mS/m, which fits 0.125. The --csv output already flags this case. JSON consumers need the same machine-readable warning, with a stable code and the same wording, so they can tell an unphysical fit from a sound one.

The JSON from gndfit_fit_json today has no warnings, so a client reading it cannot learn what --csv tells a user about an unphysical base permittivity. I plan to add a "warnings" array that is always present. Each entry gets a stable "code" ("permittivity-below-vacuum") for programs to match on and a "text" worded exactly as --csv words it. That way the message does not drift between the two outputs. Ideally both paths should build the text from one shared source, so that still needs a look. An always-present empty array is easier for clients to handle than a key that appears only sometimes.

The test needs one input that triggers the warning and one that does not. For "1.8 5 10" I worked the closed form by hand and got 0.125. The test checks for the code together with the leading text, including "0.125" and "(1)". For the physical case "7.1 13 5", it pins "warnings":[] as the last member of the object. That fixes both the empty form and where the array sits in the JSON.